Two tests in the command-line and start-request suite check one outcome with several separate assertions. When one of those facts fails, the report names only that fact, so a reader cannot see the whole outcome at once. The tests should instead compare each outcome as a single value against its expected whole. That way any failure prints every part side by side. This should match how the neighbouring suites are being tightened, and the tests must check exactly what they check today.

In the command-line test, the `--help` case checks two things with two separate expectations: that `help.exitStatus` is 0, and that `help.out` mentions `--no-first`. The start-request test checks four facts about opening from a file, each with its own EXPECT. They are the opened windows, that `dialogs.messages` is empty, that the solution array matches, and that the reduced and no-show menu items are checked. I want each group to become one comparison of a std::tuple against the expected tuple. A failure then prints the whole observed outcome, not one isolated fact. The sibling suites are doing the same with std::pair and std::tuple, so I follow that rather than adding custom matchers.

The comparisons have to stay equivalent. For help, I turn the `find` result into a bool by comparing it with `npos`, and expect `true`. For the file open, `Texts(2, "play:Normal")` is the same two-element list as the old brace list. An empty `Messages()` stands in for `empty()`, which probably requires `Messages` to be the type of `dialogs.messages`, so I should confirm that. The two menu checks collapse into one `&&`, as before. The `Unloaded()` check keeps its own message, so it stays separate. I add a short comment saying what the tuple means, since the separate expectations disappear.